The test helpers that build wire frames (the address and length prefix, then the payload) probably trip a spurious overflow or bounds warning at higher optimisation, which can break warnings-as-errors builds. They need to build the same bytes without the warning, and the sibling suites that share the pattern need the same fix.

Today `packet` brace-initialises a two-element `Bytes` with `kUpgradeAddress` and the payload length cast to `uint8_t`, then calls `insert` to append `data` at the end. Appending to a vector that began as a small initializer list is a pattern that GCC's optimiser is known to misread, reporting overflow or array-bounds warnings on what is valid code. That is probably what bites here. I will size the vector once to `2 + data.size()`, assign the two header bytes by index and `std::copy` the payload into place from offset 2. That needs `<algorithm>`. The output bytes are identical, and a single allocation is a small bonus.

The same shape lives in `frame` in the other frame test and in `Inflated`, which writes a four-byte big-endian count before `rest`. Those get the same treatment so that no copy of the pattern is left behind. An empty payload still yields just the header, since copying an empty range does nothing. The length byte still truncates for payloads over 255 bytes, exactly as it does now. I am not changing that. The existing tests that use these helpers should pass with byte-for-byte the same frames, and the build should be free of the warning.